The input dialog's border shows only a single raised bevel. It should look like the classic double frame: a raised bevel on the outside and a lowered bevel inside it, each two pixels wide, with silver filling the interior. Without this the dialog looks flat and out of place next to the rest of the UI.

Right now TFinpstr's Panel1 fills the whole window in resizeEvent and draws the raised outer bevel. Nothing draws the sunken ring that should sit just inside it, so the look is wrong. One option is to subclass the panel or paint in its paintEvent. It is simpler to give Panel1 a child QFrame set to Panel | Sunken with a line width of 2. In resizeEvent I place that child at Panel1's rect inset by 2 on every side, so it begins where the outer bevel ends. The child also needs a few safeguards. It must not take mouse input, because Panel1 installs an event filter and tracks the mouse for dragging, so I mark it WA_TransparentForMouseEvents. It also has to be lowered below the labels, the edit and the buttons so it cannot cover them. The header gets a new member for it.

For the test, I resize the dialog to 245×153, grab it and sample column 40. Rows 0–1 should be lighter than silver and rows 2–3 darker. At the bottom it is the reverse: rows 152 and 151 darker, rows 150 and 149 lighter. Pixel (8,8) should be exactly silver.